The short method names on the command line ("mirror-lr", "mirror-rl", "copy-lr", "copy-rl", "update") are listed separately in more than one tool. The same is true of the plan action texts. The copies can drift, and the tool's action texts already differ from the preview's. Each list should be defined in one place.

Today the add-request parser and the tool's option parser each have their own name-to-method table. The parser's error message also spells out the list of names in a string by hand. On top of that, the tool keeps its own action texts, which already differ from the plan preview's wording, for example "remove left" versus "remove left folder". I want to put the short names in the method-preset header, in method order, next to kMethodPresets, along with a ready-made list text for error messages and a lookup that returns an optional method. Because the names are in method order, the lookup can return kMethodMirrorL plus the index. That only holds if kMethodMirrorL through kMethodUpdate are consecutive, which I still need to check.

The tool then recovers its printed name by indexing with the method minus kMethodMirrorL. The action texts move next to TPlanAction, so the preview and the tool share them; the tool will now print the preview's wording. Tests should pin down that every short name maps to the same method as before, that unknown text and an empty name yield none, and that the error message text stays unchanged.